Each skinned dialog, including the slide show settings window (frmTime), repeats the same plumbing by hand: skinning, palettes, remote keys, focus on activation, and re-placing controls on resize. The copies can drift apart. These windows should share one common behaviour so they look and act alike without duplicated code.

Today SlideShowWindow derives from QDialog and wires everything itself. Its constructor sets the object name "frmTime". It overrides event() to give m_txtSec focus on WindowActivate, and resizeEvent() to call placeControls(). It installs remote keys on the text box and check-box keys on the loop box one by one. In applySkin() it calls SkinDialog, GiveControlsWindowPalette and CurrentSkinColors in sequence. CheckOutDialog, SearchWindow, AddInfoWindow, HistoryWindow and DvdMenuWindow carry the same boilerplate. Some of them also hold done() overrides for saving placement, and m_resizing guards with keepLeast* helpers.

I'm moving these windows onto a shared SkinnedDialog base. For this window, placeControls() becomes a protected override that the base calls on resize, and event() and resizeEvent() go away. The constructor passes the object name, no size rule (std::nullopt) and a standard frame. useRemoteKeys() takes over the key wiring and focusOnActivation() the focus-on-activation. One thing needs a check: useRemoteKeys probably has to give the check box the same keys InstallCheckBoxKeys did. I'd test that activating the window focuses txtSec, that resizing re-places the buttons, and that the skin colours still reach the labels.